Today the neural panel forecaster's fit, forecast and report entry points report failures as plain strings. That erases what kind of failure it was. An interrupt during an inner fit comes back as text, and the lane panel model has to compare that text with the interrupt's display string to recover a KeyboardInterrupt instead of raising a ValueError. This is brittle. It also means callers cannot tell an interrupt from bad input without inspecting the message.

Every failure from these entry points should carry a typed error of one of two kinds. An interrupt should stay an interrupt. Anything else should be an invalid-input refusal that keeps the underlying message.

Right now fit_neural_panel, panel_feature_term, panel_ar_tail_input, forecast_quantile_paths, predict_neural_panel and neural_panel_predict_with_known_future all return common::Result with a std::string error. In fit_neural_panel a small fit_error helper turns the NeuralError from fit_into into its display text. That drops the kind. The lane forecaster then calls fit_neural_panel and has to guess the kind back: it compares done.error() with NeuralError::interrupted().display() and turns a match into CoreError::interrupted(). That only works while the display text stays unique. It also adds an extra round trip through CoreError, even though the lane model's constructor already returns NeuralError values.

The root problem is that the string type loses information too early. So I want these functions to return NeuralResult, and I want one place that decides what a panel failure looks like. I'll add panel_refusal with two overloads. The one taking NeuralError passes an interrupt through unchanged and turns everything else into NeuralError::invalid_input(e.display()). The one taking boosting::CoreError maps an interrupt to NeuralError::interrupted() and everything else to invalid_input(e.message), so failures from the forecast layer fall under the same rule. I could just return the raw NeuralError from fit_into, but that would leak internal kinds to callers. Keeping the contract at "interrupt or InvalidInput" preserves today's meaning, where every failure is a refusal of the input with the inner text, and only adds the interrupt distinction. The window forecaster already needs the same mapping, so I'll change its window_core_error into a NeuralError-returning window_error with the same shape.

There are a few edge cases. An InvalidInput error passed through panel_refusal gets wrapped again around its own display text. That matches what the fit already showed, because fit_error also used display(). In network_terms, panel_ar_tail_input now yields a NeuralError. An interrupt there must be returned unchanged, and any other failure goes through neural_invalid with row.error().message as before. In panel_feature_term, the failure from evaluate_spec_at_step is now passed up whole, not stripped to its message. The forecast functions' bodies probably need the same treatment, and that still needs a check.

Callers have to change with this. In the lane model, append_rows, fit_lane_neural_panel, fallback_donor_lanes and the local invalid helper move from CoreResult/CoreError to NeuralResult/NeuralError. The interrupt check there becomes a plain OSTREL_TRY_VOID on fit_neural_panel. The using-declaration for CoreError can then go. The Python binding layer, and anything else that read these string errors, probably needs a look so that it raises KeyboardInterrupt for the interrupted kind and ValueError for invalid input.

Tests should pin down three things. First, an interrupted panel fit surfaces as an interrupt, not as invalid input, and this holds through the lane model too. Second, a bad frame gives InvalidInput whose text includes the inner error's display text. Third, a failed fit still leaves the forecaster as it was.